The QR sign-in dialog has two paths that nothing pins down today, and both can leave a user stuck.

First, the user may ask to close while a status query is still out, and the reply may say the scan was confirmed. The sign-in should then run to the end: membership is fetched, the signed-in message appears and the dialog closes. This must hold even when membership takes longer than the dialog's wait for the pending query.

Second, a confirmed scan may still not finish, for example when the new login token is refused. Pressing "LoginQR" again should then show the new listen's code and poll that listen, not the old one.

These tests drive the user dialog against loopback servers. `ExpectedLoginText` builds the text the QR code must carry, but it hardcodes one tag and one listen: the content is always "7*A*12*B*77*C*CODE1234". That is enough while a test only ever sees one listen. It cannot describe a second code with a different listen id, listen code and tag. I'll give it `listen` and `tag` parameters whose defaults keep today's values, so existing callers don't change. I'll also hoist the format string into a file-level `kFormat`, so both new checks compare against the same format.

Two existing tests repeat the same opening: open the QR page, wait until `QueryPending` reports 1, then click Close. The first new scenario needs that sequence again, so I'll pull it into a helper that returns the dialog. I also need to read what the page currently encodes. `PageText` does this on the UI thread through `s.Read`. It looks up the permanent CWnd for the handle and dynamic_casts it to `VLoginQR`, returning an empty string if the cast fails, so a stale or replaced handle gives a readable failure message instead of a crash.

The first test covers a close that races a confirmed scan. I'll set `DlgUser::s_nCloseWaitMs` to 1500. The status query answers confirmed after 800 ms, and membership answers only after 3500 ms, which is deliberately longer than the close wait. The risk is that the close-wait timer ends the dialog mid sign-in. The test expects the `GroupText(3, 1)` message box and then the dialog gone. Afterwards it checks exactly one membership request, `AppUser` in state 2 and UID 9876. I reset `s_nCloseWaitMs` to 10000 after `Drive`, but that is only reached if `Drive` returns normally. I should probably confirm 10000 is the real default so later tests aren't affected.

The second test covers a confirmed scan that doesn't complete. The listen handler answers listen 77 with tag "TAG456789012345678" the first time and listen 78 with "TAGNEW789012345678" after that. The status handler reads `listenId` from the request: 77 is confirmed and anything else stays waiting. Membership returns -1, which is refused at once. The script does the following:
- checks the first page text against the default expected text;
- takes the refusal message box and waits for the sign-in page to come back;
- clicks LoginQR again and waits until the page text equals the second listen's text;
- checks the rendered code with `ExpectQr`;
- waits until some status request carries listen id 78, then closes.

It finishes by asserting two listen requests.

There are some edge cases. I reuse the QR page handle from the first opening and assume the page window survives the round trip. If the dialog recreates it instead, `PageText` returns an empty string and the failure message shows that, which tells me where to look. I wait for the text with `Until` rather than reading it once, because the new listen's reply arrives asynchronously after the page is shown. Polling must be checked against listen 78 specifically. If I only counted status requests, a leftover poll of listen 77 would pass the check.

I also need to look at the dialog and user code. The close-wait path must not end a sign-in that is already past the confirmed scan. A new "LoginQR" must drop the old listen's code and polling state. If either assumption is wrong, these tests will fail, and that failure is exactly what they are meant to catch.